When Disk Arbitration refuses a mount, unmount, rename or eject, the caller's completion only receives the numeric status. The dissenter's own message is lost. That message is the one that explains things like why an NTFS volume won't mount read-write, for example because it is hibernated. The user then sees only a generic "The operation couldn't be completed" line or a bare status text.

The dissenter's text, when it has one, should reach the completion handler along with the status, for every operation that can be refused. It should become the error's user-facing description, and an empty message should count as no message.

Right now `DiskDisenterError::daDissenter` takes only the `std::int32_t` status and stores an empty description. `localizedDescription()` always builds the generic "The operation couldn’t be completed. (Quellon_Pro.DiskDisenterError error N.)" string from `domain()` and `code()`. The dissenter carries a status string, since the tests create one with `DADissenterCreate(status, std::nullopt)`, but nothing keeps it. So the file system's reason never makes it past the callback. The fix is to give `daDissenter` an optional second argument, `statusString`, keep it in a new member, and expose it read-only.

I'm making it a `std::optional<std::string>` with a `std::nullopt` default, not reusing `workspaceDescription_`. That field has a distinct meaning, the workspace's text for the nsworkspace case, and its accessor is documented that way. Mixing the two would blur which case produced the text. The default also keeps every existing one-argument call compiling. In the implementation an empty string is reset to nothing, so "present" always means there is real text. `localizedDescription()` returns that text when it exists and otherwise the generic string. The defaulted `operator==` picks up the new member automatically. I'm also moving the header, its implementation and the controller into `app::disks`, and the tests will need `using namespace app::disks`.

The callers have to pass the string. The controller's mount, unmount and eject callbacks probably should all go through `finishRequest` with the requested disk, and that path would need to read the dissenter's text and hand it to `daDissenter`. I still need to check how `asError()` builds its message. It should start with the reason while still carrying the status. The test should script a `kDAReturnNotPermitted` failure with a reason for mount, unmount, rename and eject. For each one it should check `status()`, `statusString()`, `localizedDescription()`, and that `asError().message` begins with the reason.